A panel that is mostly one flat colour still needs a full-size picture sent for every frame, so it shows blank or stale while it maps or resizes. The window system should fill the window with that colour itself, and only the small parts that are really drawn should be sent, landing in the same screen change as the mapping. The test window system must support this and record it, so tests can check it.

The test window system today fakes `present`, compositing and focus. It records each presented window in `presented` and each successful call's window count in `presentCalls`. The interface is about to gain three pure virtuals: filling a window with a colour, drawing parts into a shown window, and showing a window with parts already drawn. Without overrides, this fake no longer compiles, so it has to implement all three. It also needs the `QColor` and `QPoint` includes.

I keep the fake as a plain recorder, like `presented`. `filled` keeps each window and colour. `drawn` keeps each part's window, device-pixel position and picture, flattened across calls. The counters `draws` and `shownDrawn` tell a draw from a show, since both land in `drawn`. `draw` always returns true, because the fake has no failure case to model. `showDrawn` calls the given show function first, so the widget really becomes visible the way the toolkit would show it, and then records the parts.

Tests built on this should pin down several things. A filled panel no longer adds to `presentCalls` once it is visible. `fillWith` is recorded once with the asked colour. Showing a filled panel goes through `showDrawn` rather than a bare show. An expose redraws the drawn area. Part positions come out in device pixels when the pixel ratio is not 1.